For profile kinds 2, 3 and 4, the single-graph window shows numbers that disagree with the values the profile calculation should produce. Kind 1 already matches. The displayed figures need to match the correct solution for every kind, because users read these numbers off the window and rely on them.

The test OneGraphSolvesTheProfileOfTheKindAndShowsItsNumbers writes KQ_ini.txt with a kind from 1 to 4, starts the form, and compares three displayed numbers against a table. Kind 1 stays the same. The other three kinds change in places: the third number for kind 2, the second and third for kind 3, and all three for kind 4. The third column moves the most, and it moves most for kind 4. Because kind 1 is unaffected, the fault is probably in how the solver handles the kind-specific part of the profile, perhaps a coefficient or boundary term that only kinds 2–4 use. That fix belongs in the solver code, which still needs a look. The test should not be loosened.

The test pins the corrected values to three decimals for each kind. The kind 1 row stays unchanged so it can serve as a regression anchor. I also need to check whether other tests or saved KQ_log outputs use the old kind 2–4 numbers.